Every line sheet spells out for itself what happens when a box is finished, by leaving it or pressing Enter: the stocktake sheet, the label sheet, the ticket and the test model each do it their own way. They already differ. A refused text should go when the box is left and stay to be put right on Enter, in every sheet alike. A refused count or copies figure should still fall back to what the line held before typing began.

In StocktakeSheet today, finishBox takes chosen_.refusal for the count box. On leaving, or when there is no refusal, it drops the box's typing and resets countBefore_. ApplyCountedQuantity keeps the line's count in an optional countBefore_ the first time typing starts and falls back to it when the text is refused. choose() must also reset that optional by hand. LabelSheet does the same with copiesBefore_. Ticket splits the work into leaveBox and boxRefusal, and the test model uses leave then drop. So one rule is written several times and has to be kept in step with a separate "before" flag. I want ChosenLine to own the rule in one finish(field, leaving). It returns the refusal and removes the typing when leaving or when nothing was refused. Each sheet's finishBox then just forwards to it. Ticket gets a single finishBox(field, leaving) in place of leaveBox and boxRefusal(field).

With the rule in ChosenLine, whether a box holds typing is already the "before" flag. I can test !chosen_.isTyped(StocktakeCountBox) and keep countBefore_ as a plain qint64, and the manual resets in choose() and finishBox go. On Enter with a refused count the typing stays, so the first saved count still holds. After a drop, the next keystroke saves the fresh count. I still need to check that ChosenLine::choose clears typed_ on a line change; if it does not, a stale countBefore_ could leak into the new line. Tests should pin these cases down. Enter on a refused count keeps the text and the old count. Leaving restores the line's value in the box. A count that was taken is dropped. Typing after choosing another line falls back to that line's count.